Foreign predicates that build terms fail with "not enough heap space" as soon as the heap is near its limit, even when a collection would free plenty of room. The builders should get the room from the engine, collecting if needed, so that large results still succeed.

Today gapic_heap_room only compares the request with heap_limit minus H, prints a message and refuses. I want it to call the engine's heap_ensure_free instead. That call may collect and move every term, so the collector has to know which argument registers are roots. Only the foreign-call wrapper knows which predicate is running, and its name carries the arity as "name/arity". So gapic_foreign_call works out the arity from the name, sets the live-register count for the duration of body, and restores the outer value afterwards. I save and restore the value rather than reset it to zero, so that nested calls stay correct. The restore also has to happen after an exception, which is why the early return inside the try turns into a result variable. A name with no slash gives 0.

The harder part is the callers. Any raw term_cell or heap pointer held across gapic_heap_room is stale afterwards. So gapic_bind_float, addListToList and CPrologVector::growTo must read their terms again, or reserve room before walking. gapic_get_heap reserves all of its room up front. The old test that filled the heap no longer makes sense. The new test should pin that a request of -1, or one that is impossibly large, is refused with the engine's message and leaves H unchanged.